Panel and control actions reach the game and the interface through globals (currentGame and the ui record), so each button handler is bound to one hidden instance. This makes the handlers hard to test in isolation and hard to point at a different game or interface record. Every action run from the control table should act on the game and interface record it is handed, not on whatever the globals hold.

Today ControlAction holds either a step taking no arguments or an action taking only the pressed element's index, and run(element) calls whichever one is set. The handlers it names, such as saveButton, campButton, leaveCampaign and resetOnSecondClick, therefore reach for ui and *currentGame directly. I want the table's function pointers to take Game& and UiState& first, so run gets both and passes them on. panelAction and the input callbacks then supply the records, and the callbacks can fetch them from the window's user pointer.

I keep the two-kind design with the Kind enum and both constructors. The table's checks read kind rather than comparing function addresses with null, because that comparison is not a constant expression under every compiler. I only widen the signatures. Forward declarations of Game and UiState are enough here, since only references appear. Every row of the control table has to be rewritten at the same time, because a handler with the old signature no longer converts to either constructor. The compiler will catch any row I miss. A test should run an action with a local Game and UiState and check that these records change, for example that saveButton with no slot selected clears panActive on the passed UiState.